In the edit-preset dialog test that loops over ways of closing the dialog (OK, Esc, Return, Cancel, Enter, close box), the failure trace should give the position of the row being run. Today it does not reliably show 0 to 5, so a failure cannot be traced to the closing action that caused it.

The loop unpacks each row into `end` and `result` and labels the iteration with `&end - &rows[0].first`. That subtracts pointers to the `first` members of two different pairs. Those members are not elements of one array, so the subtraction is not valid pointer arithmetic. In practice it counts in units of the callable's size, not the pair's size, so the trace number is probably not the row index once the pair is larger than its first member. When a case fails, the reported number cannot be matched to the ordered comment listing OK, Esc, Return, Cancel, Enter and close box.

I will iterate by reference to the whole row and trace `&row - rows`. Both pointers then point into the same built-in array, so the difference is exactly the row index. Without the binding, the body calls `row.first()` and compares the dialog result against `row.second`, both in the assertion and in the check that picks the expected `Accepted` data. The test's behaviour is otherwise unchanged. The trace should read 0 through 5 in the commented order.